The print dialog's Setup behaves differently depending on where output goes. For a PDF file it opens our own set-up, but it offers papers the margin check doesn't handle. For a real printer it opens the platform's print dialog, which has a different look and different choices. The output line names only the file or printer, so the user can't see which paper and orientation will be used. Setup should look the same for both targets and offer only A4 and US Letter. The output line should also show paper and orientation.

Today FormPrint::CommandSetup_Click branches on target_.toPdf. The PDF branch runs PrinterSetupDialog, applies it on accept, and sets fileChosen when the output file name changed. The printer branch builds a QPrintDialog around target_.printer and relies on the platform dialog to change the printer only when accepted. That branch also goes through runDialog_, but it is a platform dialog, so it is probably hard to drive reliably from tests. The platform dialog also lets the user pick any paper, which the margin check may not know. showOutput prints only "PDF file: " or "Printer: " plus the destination.

I plan to let PrinterSetupDialog serve both cases. It will take the toPdf flag and a list of printer names. With a file it shows the file row and Browse. With a printer it shows a combo of printers, filled from QPrinterInfo::availablePrinterNames and preselected to the current printer name when that name is in the list. Paper is limited to A4 and US Letter, and an unknown current size falls back to the first entry. Whatever the dialog applies stays on target_.printer for the run, and Cancel leaves the printer untouched. fileChosen must only flip in the PDF case, because outputFileName has no meaning for a printer. QPrintDialog goes away, so its include does. QPageLayout and QPrinterInfo come in.

showOutput will read the page layout and append " - ", a paper name from the shared PaperName helper, and ", landscape" or ", portrait". The LabelOutput comment in the header needs updating to match. Tests should cover a sequence of setups on one run: the initial "A4, portrait" line, that the next dialog opens with what was applied before, that Cancel changes nothing, that only "A4" and "US Letter" are offered, and that the printer variant lists the given printers with no file field.